FormatDataLogger still takes a raw window pointer for reporting progress and completion. That ties the link layer to the shell's window type. Formatting should report through a reporter value instead, so callers such as the new-unit dialog and the tests no longer hand the link a window.

FormatDataLogger currently takes a window pointer. The callers pass either the progress child, a RecordingWindow in tests, or nullptr when no reports are wanted. The link posts WM_TRANSFER_DONE and progress messages straight to that window. I am changing the third parameter to a reporter object. The shell builds one from a window with torvo::PostTransferMessages, declared in shell/TransferMessages.h. That keeps the window-message details on the shell side, and tests keep receiving the same posted messages.

CNewMUDlg::OnSave passes m_progress->Reporter() rather than the raw pointer. The test that used nullptr passes an empty reporter, {}, so an empty reporter has to mean "report nothing". Every FormatDataLogger call that passes a window, in this unit-page test and in the logger, setup and data-logger tests, needs wrapping. Each of those test files needs the new include. The existing tests should still pin down the behaviour through the wrapper: the order of progress and pump steps, exactly one WM_TRANSFER_DONE with kTransferFailed on a short format or a refused logger, and 1 returned on success.